The test that checks saved settings survive a controller reboot is flaky. After the reboot command, it accepts the first joystick node it can open. That can be the old node, which is still present briefly after the controller leaves the bus, so the settings read that follows fails. The test should wait for a controller that actually answers, so it passes reliably.

Right now savedSettingsSurviveAReboot sends the reboot command and checks that the old handle gets LIBUSB_ERROR_NO_DEVICE. It then polls with QTRY_VERIFY_WITH_TIMEOUT until open(JOYSTICK) returns non-null, and takes handles.last() as the rebooted device. A controller that leaves the bus by itself keeps its node until the runner removes it, so open can succeed on the stale node. The later get of report 0x21 then fails. Opening a node is not proof the new controller is up. What counts is that it answers.

I'll add a helper, openAnswering. It opens the node and accepts the handle only if a get of report 0x25 returns 64; otherwise it returns nullptr. Because open appends every handle to handles, any handle that doesn't answer still gets cleaned up. In the test, the loop condition keeps the first answering handle in a local, so the retry stops opening new nodes once it has one. I also won't rely on handles.last() anymore. The mock bus has to change too. MockUsbBus::plug must attach the ioctl handler before adding the device to the testbed. Adding the device announces it, and a client that opens the node before its handler exists gets ended by the preload. The test should confirm that reading report 0x21 on the rebooted handle returns the saved 512 bytes.